Checking and measuring a window by its X11 id is a general foreign-window job, but today it lives in the daemon-window header under daemon-specific names. Callers such as startup and show-screen sizing should get these checks from the foreign-window code, under generic names, so the daemon module only embeds and watches.

Right now the daemon-window header declares RootWindowId, IsDaemonWindow and DaemonWindowSize next to the embedding code. The foreign-window file already holds the X queries for this work: qtConnection, fitsWindowId, attributesOf and IsUsableParentWindow. So I am moving the checks there. RootWindowId returns the first screen's root from the setup iterator, or 0 when there is no connection or no screen. IsInputOutputWindow refuses ids that fitsWindowId rejects, so ids beyond 32 bits are refused rather than truncated. It also refuses a missing attributes reply. It frees the reply with std::free and accepts only XCB_WINDOW_CLASS_INPUT_OUTPUT. Unlike IsUsableParentWindow, it does not require the window to be mapped and it accepts the root window. That matters because a daemon may hand over the root window.

main.cpp and ShowScreen.cpp switch to the foreign-window header, and the size call becomes ForeignWindowSize. That function probably has to come over here too, and I still need to confirm it. The daemon-window header comment has to change to match. Tests should cover these cases: the root id is accepted, an unmapped InputOutput window is accepted, an InputOnly window is refused, a destroyed id is refused, an id wider than 32 bits is refused, and every call returns false or 0 without an X connection.